The form only writes a 2DA row from its fields into the Output line. Users also need to paste an existing row and have it read back into the form. They need to be told which values the form cannot keep or writes in another notation. They also need to be able to undo a read that replaced their work.

The window test today defines its own BareWindow, a QMainWindow that carries only the UpdateOutput and CleanText slots the .ui form connects to. The benchmark has a near-duplicate FormWindow that also holds Ui::RunewrightClass. Runewright itself declares exactly those two slots, and shouldDeclareExactlyItsSlots pins that list. To add reading, Runewright gains ReadRow and UndoRead slots, wired to new ReadRow and UndoRead buttons on the form. Any bare host for the form then has to offer those slots too, or the connections fail.

I move the bare window into one shared formwindow.h rather than patching each test's private copy. The window test and the benchmark then include that header and drop their own classes. The slot test should expect UpdateOutput, CleanText, ReadRow and UndoRead in that order. Other tests still need updating. The tab order test gets a row for the Output page, and the input counts go up. New row tests should pin that a row read back matches the one written. They should also cover each encoding, reports on real-style rows, text that is not a row being refused, and undo restoring the earlier form state.